The dialog abstraction gives DirList and DirSelect default bodies that just return false. So a backend that forgets them compiles fine and directory lists quietly stay empty. Every backend, the native Windows one included, should have to supply real drive and directory listing and selection.

Right now the interface declares DirList(pathSpec, listId, type) and DirSelect(listId, selection) as virtuals with default bodies that return false. Any backend that doesn't override them reports "cannot" without any complaint, and the Windows backend has probably been relying on that. I'm making both pure virtual. That way the compiler flags every implementation that lacks them. Leaving them optional with logging would let the same gap slip through again.

For Windows, DirList should call DlgDirListW. Its buffer needs to be at least MAX_PATH plus a terminator, because the call may rewrite the spec, and the rewritten spec has to be copied back into pathSpec. It also changes the current directory, so I'll say that in a comment. DirSelect fails when nothing is selected. Otherwise it sizes the buffer from LB_GETTEXTLEN plus slack and calls DlgDirSelectExW. The test double and any other backends need a look, since they'll stop compiling until they implement both. If a fake's sorted order is meant to match the system's, it probably needs to rank punctuation, digits and letters the way the system does. Tests should pin that ordering, and also pin that clicking the already-selected entry still sends LBN_SELCHANGE.